The game can only be played with keyboard and mouse. A game controller plugged in before launch or during play does nothing. Players on couches, handhelds or Steam Deck–style devices want to use a gamepad. The face buttons, Back, Start, the d-pad and the left stick should drive the game the same way keys do. Controllers should be picked up when plugged in and dropped when unplugged, at any time. A machine without controller support should keep running normally with no pad. The headless test back end needs a way to simulate pads so this can be tested.

Right now the SDL back end only knows keyboard, mouse and wheel. Start initialises just the timer subsystem, and PumpEvents handles key, mouse and wheel events, with everything else falling to the default case. Nothing opens a controller, so SDL never reports controller buttons or axes. The platform layer's PlatformReadKey and PlatformKeyHeld only ask the back end about the keyboard.

The work that maps pad input to keys belongs in one shared place, a gamepad module the headless back end can also feed, not in the SDL file. That module takes plug, unplug, button and axis notifications and answers PadTakeKey and PadKeyHeld. The SDL back end only needs to translate its events into those calls. I translate SDL's button enum into a small PadButton set: South, East, West, North, Back, Start and the four d-pad directions, with everything else as Other. For axes I keep only left stick X and Y, and everything else is Other. This keeps SDL types out of the shared module. The headless tests can then use the same vocabulary through HeadlessPlugPad and the related helpers, with values in the -32768 to 32767 range.

Device lifetime needs care. SDL_CONTROLLERDEVICEADDED carries a joystick device index, while removal, button and axis events carry an instance id. So OpenController opens by index and then works only with the instance id. Controllers present at startup arrive as added events on the first pump, so I don't enumerate them in Start. SDL can also report the same device twice. If a newly opened controller has an instance id already in the list, I close the extra handle and skip the plug notification. CloseController finds the matching handle, closes it and erases it. It calls PadUnplugged even if no handle matched, so the shared state never keeps a stale pad. Stop closes every open controller before tearing down the window and GL context.

I use SDL_InitSubSystem for the game controller subsystem as a separate call after SDL_Init(SDL_INIT_TIMER). I don't check its result: if it fails, no controller events ever arrive and the game just sees no pad, which is what we want on a machine without support.

On the platform side, PadReset runs in PlatformInit before the back end starts, and again in HeadlessReset, so no pad state leaks between runs or tests. PlatformReadKey returns the keyboard's key first and falls back to PadTakeKey only when that is empty. The back end's ReadKey has just pumped events, so pad events are already in. PlatformKeyHeld ORs in PadKeyHeld, keeping its existing 0–255 scan code bounds check.

Tests through the headless helpers should pin down several things. Plugging a pad and pressing a face button or d-pad direction yields the expected key, and that key shows as held until release. Unplugging mid-press stops it counting as held. A stick pushed past the module's threshold behaves like a direction, while small values do nothing. Events for a pad that was never plugged are ignored. Reset clears everything. The SDL-specific part, with duplicate add and index-versus-id handling, can't run headless, so it probably needs a manual check with a real controller plugged in before and after launch.